A card reader session lets the next session near the card too early. It reports itself gone to the reader before the card has actually been let go, and its disconnect is only queued. A new session can therefore find and talk to a card that still carries the old session's state, such as an unlocked VERIFY. Sessions on one reader must take turns: a session should look for a card only after the earlier ones have released it, and every way a session ends should reset the card as its last card I/O.

Status-word response chaining (61xx/6Cxx) should behave the same for every kind of card connection, not only PC/SC ones. Command chains should also stop paying a thread hand-off per command.

The session currently runs two serial queues. `queue_` carries callbacks, and `io_` carries anything that may block: waiting for cards, connecting, and sending to a real reader. A card that answers in-process skips `io_` through `transmitAtOnce`. Keeping answers in order then needs two counters, `queuedCommands_` and `ioCommands_`, plus an `insideSend` flag so a completion never runs inside `send`. That is a lot of machinery for one saving, and a real reader still pays two thread switches per command.

The ordering problem sits in `finish`. It posts `connection->disconnect()` to `io_` and then calls `reader_->sessionEnded(this)` straight away. The reader may hand the card to the next session while the old connection is still open, or still busy with a command. Nothing makes a new session wait for older ones either: `begin` goes straight to `waitForCards`. On top of that, the PC/SC connection's destructor leaves the card as it is (SCARD_LEAVE_CARD) rather than resetting it.

I want one queue whose blocking tasks run one at a time and in order, each on the thread that then runs its completion, with a second thread kept free so the session's end is never stuck behind a slow card. With that queue:
- A chain's next command, sent from a completion, runs on the same thread with no hand-off.
- `transmitAtOnce`, `answersInProcess`, `dispatch`, `toIoThread` and both counters can go.
- Ordering comes from the queue itself, not from bookkeeping.

`finish` then posts the card's release as a blocking task, so it lands behind any command still with the card. That task disconnects every connection the session opened and only then calls `sessionEnded`. The task holds `self`, so the session lives until the card is let go. `begin` first waits for its turn on the reader, returning early if stopped, and only then waits for cards. The header should say that `begin` ends the reader's other sessions; I need to confirm in the reader that it does.

Connecting gets simpler as well. I track `opened_` and, before connecting, disconnect every other open connection, so one tag is connected at a time and the old one is gone before the new connect starts. A failed connect is not recorded, and reconnecting the same tag is not recorded twice. The destructor is a fallback: if the release task never ran, it disconnects what is still open and calls `sessionEnded` when the session had begun. `queueThreadId` becomes `isQueueThread`, because callbacks may now run on either of the queue's threads, so callers of the old function need updating.

61xx/6Cxx handling moves out of `PcscCardConnection::transmit` into a shared helper that calls the connection's plain `transmit`. The virtual card then gets the same chaining, and its delayed-answer state and mutex can go. The PC/SC connection should begin a transaction on connect, so no other client slips a command in. If SCARD_W_RESET_CARD comes back, it reconnects once and tries again. Its destructor should go through `disconnect()`.

Tests should pin down the following:
- A second session does not see a card until the first has disconnected.
- `sessionEnded` comes after the disconnect for every kind of end: invalidate, cancel, time-out, reader failure.
- Connecting a second tag disconnects the first beforehand.
- 61xx chaining works on a virtual card.
- A chained command's completion runs on a queue thread, and `isQueueThread` answers accordingly.
- Invalidating during a delayed answer still reports didInvalidateWithError once and completes pending commands with 00 00.